A shared reading can carry a `vorn_time` near the end of year 9999. One example is "9999-12-31T23:59:59-23:59", which is already past 9999 in UTC. Another is a time pushed past 9999 when the reading is advanced by its age. Such a reading should be refused, with an error that names the reason, because no start-up could read its text back.

`reading_advanced(reading, age, &error)` moves the reading's times forward by `age` and keeps its other members. It already returns nullopt with an error for input such as a JSON array. I need it to also refuse any instant that falls outside the years 0001 to 9999. The check has to cover both the instant as it stands, for example a local-offset text that is past 9999 in UTC, and the instant after adding `age`. Otherwise it would emit a time text that no start-up reads back. The error text should contain "outside the years 0001 to 9999" so a caller can tell this case from a malformed reading.

The boundary needs testing precisely. "9999-12-31T23:59:58Z" advanced by 2.5 crosses the end and is refused. Advanced by 1.5 it stays inside and should come out as "9999-12-31T23:59:59.500000Z", which also pins the microsecond, Z-suffixed output format. The offset case with age 0 shows that the instant is checked as it stands, not just its written year. Other parts of the daemon are being made to hold at the end of 9999 and to reload their own files. This refusal is what keeps a shared reading from breaking that.